Model parameter tables are raw arrays that end with a zero-name sentinel row and are spliced together from macros. The lookup helpers walk them by pointer and assume each group's rows sit together. A variant model that lacks some rows, such as a single-output model, needs its own hand-copied table. I want tables that are easier to assemble and reuse. A row should be able to stay in a table while being left out of lookups, and lookups should not depend on a terminator or on group ordering.

Today m_table is a const ParameterRow pointer, and FindRow, CountRows and RowId all scan until nameId is 0. CountRows and RowId also find the first row of the group and then count only the consecutive run, so a group that reappears later in the table is silently cut short. The other headers move the table to a std::span, and the tables become constexpr std::arrays built with Join. Some rows can be marked unlisted, as QB1 does with Unlisted(OutputBlockQB<1>()), so the table keeps QB's output-2 block, though not its header or reading rows. A span carries its own length, so I can drop the sentinel and the null checks. The header already says that an unlisted row is not found, so each helper has to test row.listed.

I'll rewrite the helpers as plain loops over the span. FindRow returns the row's table index as an int. CountRows counts every listed row of the group wherever it sits. RowId returns the index-th listed row of the group, or -1 once the rows run out. A negative index never matches, because the post-decrement only ever reaches 0 when it starts at 0 or above. TableNameText needs a size_t cast on the index. Tests should pin down that unlisted rows are skipped by all three helpers, that RowId is -1 for out-of-range and negative indices, and that QB1 reports no output-2 rows. Anything else that walked Table() up to a sentinel still needs a look.